The save record a group of atomic files keeps does not cover everything the group leaves behind. It is written only once every new file exists and just before the first target is replaced. A crash earlier than that leaves hidden new or kept files that no record names. Even when a record exists, it gives only a size for each new file, so nothing can prove a file is whole.

Whoever settles ended saves also reads any record found in a folder. It follows absolute paths and lines in any order, so it can act on files outside that folder.

What is wanted: every hidden file a group makes is named by a record before it exists. The record carries enough to tell whether each file is intact and whether a target has changed since. A record that does not look exactly as a group writes it is refused whole.

Today `WriteSaveRecord` builds the whole record in one go from a list of `SaveEntry` values, each with a target, a new file, its size and an optional kept file. It syncs the record beside the first target and returns an fd. `MarkSaveRecord` later appends "done" or "undo". By then the temporary files and the kept old files already exist, made by linking or copying. A process that dies between making them and writing the record leaves hidden files with no record. Settling then has to fall back on pid and change-time guesses from `HiddenFileWriterAlive`. The entries also carry only a size, so a settle cannot tell a whole new file from a torn one of the same length, or a kept copy from a damaged one.

I want the record to come first and grow as the group goes. Each line is synced before what it names is made:
- a "new" line before a temporary file is written, with a stamp of the target as it was (size and mtime in ns, or "-" when there was none);
- a "kept" line before an old target is copied beside itself;
- then, once every file is whole, the "file" lines with a size and CRC-32 for both the new and the kept file, written together with "end".

Only after that is a target replaced. With this order, a record that ends without "end" still names every hidden file, and a settle can check each file against its digest before trusting it. The header goes to version 2, because the line set is different.

Growing a record in place fits a small class better than free functions. `SaveRecordFile` makes the file on its first line, holds the fd, and keeps the lines it has written so that it can rewrite them. It holds an flock while open, so another process does not settle a save that is still running. It also stays on this process's list of running saves.

Targets in a group can sit in a folder below another, like the textures of an exported set. So the record belongs in the folder that holds every target, and it must move there when a later target lies outside its current folder. That is why it keeps its own text and a `MakeIn` step. Each add must leave the record as it was on failure. `PlaceBeside` lets the group choose the anchor before the first line.

On the reading side, a record found on disk is input, not instructions. Today the reader accepts absolute paths, and its `Decode` passes through any `%` that is not followed by two characters `strtol` reads in base 16. The new `ParseSaveRecord` takes the text and the record's own path. It returns a `RecordFault`:
- `Outside` for any path that is absolute or climbs with "..";
- `Damaged` for another version, a bad field count or number, an unknown escape, lines out of order, or a new or kept file that is not the hidden sibling of its own target.

A last line with no line end was cut short mid-write and is ignored rather than refused. Paths are always stored relative. I can drop the "relative when under the folder, else absolute" rule, because the record now always sits above every target.

This ripples outward. The group should name kept files itself and copy them, rather than hard-link them, so the kept file is a separate file whose digest stands apart from the target. The copy should carry the target's mode and dates, follow no link, and refuse non-regular files. `DigestOf` must do the same: no following links, no blocking on a fifo. The settling code probably needs rework to use the stamps and digests.

Tests should cover the following:
- A record exists whenever any hidden file does, at every failure seam.
- Both the old and the new bytes survive a crash at each step.
- A folder copied with its dates still settles.
- Version-1 records, absolute or ".." paths, out-of-order lines and a truncated last line are each handled as described.